BrowserView keeps the id of its container's "destroy" handler as a bare number. Its destructor then has to check and disconnect that handler by hand, so the handler never calls into a dead object. Handler ownership should be tied to the view's lifetime, like other glib resources in the project, instead of being managed manually.

Right now BrowserView stores a `gulong destroyHandler_` from `g_signal_connect` on its own `gobj()`. The handler calls `detach()` so the store's page widget is handed back before GTK destroys the children. Because GTK destroys the widget only after the C++ destructor has run, `~BrowserView` has to test `g_signal_handler_is_connected` and disconnect before calling `detach()`. If that step were forgotten, a late "destroy" would reach a freed object. The project already has `SignalConnection` in model/glib_handles.h, and the engine and page headers use it for their handlers. I'll hold the connection in one of those instead, so it disconnects when the members go. The destructor then shrinks to just `detach()`.

Member order matters. `destroyHandler_` must be destroyed before the Gtk base emits "destroy". Members always go before bases, so this holds. I'm also rewording the `updates_` comment to say it coalesces a burst of changes into one update on the next idle. A test should pin two things: destroying a BrowserView whose container is later destroyed never runs `detach()` on the freed view, and destroying the window still returns the page widget to the store.